The fourteen person columns are listed by hand in several places: column names, record reads and writes, bulk insert binding, cPerson conversion, and field labels. Each place has its own pointer array or literal list that must stay in the same order as the others. Adding or reordering a column means editing every copy, and a mismatch silently puts values in the wrong column. I want one authoritative column table that everything follows, and a test that proves each column round-trips in its own place.

Today ReadRecord builds a local array of QString pointers to the PersonRecord members and writes through fields[i]. RecordValues spells out the same fourteen members again in a brace list of bindable calls. NewTreeWriter::Add, cPerson::toRecord and fromRecord each repeat that pointer array, and Add even loops to a literal 14. PersonColumns carries its own list of name strings. Nothing ties these copies together, so a reorder in one place swaps data without any compile error. I am moving all of them onto the shared column table and its indexed accessor, ColumnText(record, i), with kPersonColumnCount as the bound. The names in PersonColumns are then generated from that table too. I prefer this to keeping per-file arrays and asserting their sizes, because a size check cannot catch two columns swapped.

ReadRecord still skips negative indexes and leaves null values empty. RecordValues reserves the count and appends in table order, so the bound parameters should match the column order of the statements, which is worth confirming. The test needs to give every column a distinct value. It should then check that the value survives insert, find, update, the bulk writer, ReadTree and ScanTree unchanged, and that PersonColumns().size() equals kPersonColumnCount.